With many riders on track, each tic throws every bike's roost serially before the physics world steps. That leaves the other threads idle. The roost throwing should overlap the world step, and each rider should still produce exactly the same roost draws and spawns as today.

Today race_tic calls bike_emit_roost for each rider in a rotating order starting at tic % n. That call reads the wheel contacts through the Rider and then draws from g.rng. Only after all of that does physics_world_step run. The roost work depends only on the wheels' state as it is before the step, and after that it touches only the roost and the rng. So I can split it in two. bike_roost_of snapshots the frame and both contacts into a BikeRoost. throw_roost then makes the budget draw and runs emit_roost for the front and the rear wheel. The draw still happens before the no-frame check, so the rng sequence matches bike_emit_roost.

In race_tic I read every snapshot in the same rotated order and post the throwing to ground_workers. I step the world, then help_until the job is done, so nothing reads g.rng after the step while the job is still running. I take this path only when sharing islands and when every rider is simulated. Otherwise the old serial call stays. A test should check that throw_roost on a snapshot matches bike_emit_roost for the same seed. It should also cover a rider with no frame.